The decimal separator lookup lives in the field-editing helpers for line edits. Report painting, CSV export, certificate printing, reports and quantity formatting all pull in that widget-oriented header just to learn whether the operator writes "," or ".". The regional setting should be available from a small services-level place of its own, with the same cached behaviour, so non-UI code stops depending on field helpers.

Today `LibCampos::SeparadorDecimal()` sits beside `FiltrarTecla`, which works on a `QLineEdit`. It keeps a thread_local copy of the locale it last saw and the separator it derived, and recomputes only when the default `QLocale` changes. The function is asked for every stored cell, so that cache matters. Callers such as `GraficoControl::Mostrar`, `PintarGrafico`, `LeerAnalisis`, `FormatoCsvDelOperador` and `cantidades::Formato` only need the character. Yet they all include the field header, which ties reporting and services to editing code. I am moving the function, cache included, into its own regional unit under a `regional` namespace. The key-filtering part of `LibCampos` goes to the controls layer and loses its `QLocale` include.

Each caller changes its include and its qualifier (`Lib_FrmCons3` also swaps its form positioning to `ventanas::Posicionar`), so the separator's behaviour should stay the same. The first character of `decimalPoint()` is still returned, and it is still refreshed when the default locale changes. A test should pin that down: set the default locale to one using ",", then to "C", and check that `SeparadorDecimal` follows both changes. It should also check that `FormatoCsvDelOperador` picks ';' with ','.